The windowed program can only start a new world, either seeded from the clock or from a given seed. A world saved by 'kanimo-sim --save' cannot be opened in the window, so a state reached headlessly cannot be watched. Users want to pass a saved file on the command line and see that world carry on exactly as the headless simulator would run it from the same file. Asking for a seed and a saved file at the same time makes no sense and should be refused with a clear message. The help text should document the new option.

The parser in this file knows two kinds of option. Flags like --help and --version take no value. --seed takes a number checked by parseSeed. Every valued option falls through to the seed path, so a new option that carries a file name needs a kind of its own. I'm adding a Path kind and a "--load" entry to knownOptions. Its value is stored as a string in CommandLine's loadPath and is otherwise taken as given. Checking that the file exists or is readable belongs to the loader, which reports its own reason. An empty value, as in "--load=", is rejected here with "needs a file name", because an empty loadPath already means "no load".

A loaded world brings its own state, so a seed would have nothing to act on. Rather than quietly ignoring one of the two, the parser reports "--seed and --load cannot be used together" once all arguments are read. That way the order on the command line doesn't matter. --help and --version still end parsing early, as before. The help text gets a line for --load FILE and a sentence saying a loaded world continues as 'kanimo-sim --load FILE' would run it, next to the existing replay promise for seeds.

Elsewhere, the program loads the file before it checks for a display and rejects worlds whose side the window layout can't show. StartedWindow gains a loadPath. The test should pin down that a window started with --load matches the simulator's dump step for step, alongside the seeded case. Parser tests should cover the empty value and the --seed/--load conflict.